The BMP bytes we produce for pictures depend on where they are made. The resolution in the header follows the screen or the test framework's setting, so the same picture gives different bytes on different machines. The header should always carry 100 dots per inch, so the output is reproducible and comparisons stay stable.

Right now bitmapBytes converts the image to RGB888 and saves it straight to a BMP buffer. The converted image keeps whatever dots-per-meter the source QImage had, and that value probably comes from the screen or the test environment. The BMP writer puts those values in the header, so identical pixels can serialize to different bytes. The pictures have always carried 100 DPI, which is about 3937 dots per meter. So I keep the converted image in a local variable and set both setDotsPerMeterX and setDotsPerMeterY to that value before saving. I name it as a constant and add a comment explaining why it is pinned.

The alternative is to patch the header bytes after saving. That is fragile. Setting the values on the QImage keeps Qt's writer in charge of the format. The pixel conversion stays the same. A test should save one image under two different source resolutions and check that the bytes match, and that the header resolution fields decode to 3937. Backdrop is gaining a window name alongside this work, but that is separate from the byte fix.